Profile names lose every letter outside ASCII when they are cleaned: "über_Mix" is stored as "ber_Mix", and names in other scripts lose those letters entirely. Letters of every script should be kept. Blanks, slashes and other non-letter characters should still be dropped, so names stay usable.

The cleaning of a profile name probably tests each byte or character against ASCII letters, digits and "_". A UTF-8 letter such as ü is two bytes above 0x7F, so it fails that test and disappears. The old expectation in NamesAreCleanedAndMadeUnique ("über_Mix" becomes "ber_Mix") only records that behaviour. I want to decode the name into code points and keep anything Unicode calls a letter or a digit, plus "_". The quick alternative of letting every byte above 0x7F through would also keep non-ASCII punctuation and symbols, and it could split a sequence badly, so I am not doing that.

The rest of the rules stay as they are. An empty or all-symbol name still becomes "new_profile1", and "ROCK" still becomes "ROCK2" when the name is taken in any case. The case-insensitive comparison used for uniqueness still needs a look once non-ASCII letters survive cleaning. The tests should pin three cases: "über_Mix" kept whole, "Müsik Scan" becoming "MüsikScan", and a Japanese name with a slash losing only the slash.